The fake Subsonic server used in tests has a race around releasing held bodies. When a test triggers a release right after a request reaches the server, that request can still stall forever. This happens when the handler has not yet started streaming its answer. Tests that hold a body, send a request and then release it end up flaky. A release should reach every request the server has already logged, whether or not its answer has begun, so these tests behave the same on every run.

Right now `dispatch` logs the request under `mutex_`, picks a matching fault, and runs the route handler. Only after that does it call `applyBodyFault`. That function takes the lock a second time to read `releaseGeneration_`, and it uses that snapshot to decide whether a later release lets the held body go. The gap is the problem. A test can see its request in the log and call release, which moves `releaseGeneration_` forward. If this lands before `applyBodyFault` takes its snapshot, the request records the new generation, so the release it was waiting for already counts as past, and the body probably stays held.

My fix is to take the generation inside the same critical section that pushes onto `log_`. Being logged and being covered by the current generation then become one atomic step: anything a test can observe in the log belongs to the generation the next release will move past. I pass the value into `applyBodyFault` as a new parameter and drop the second lock there. The header declaration needs the extra `std::uint64_t` argument too, with a comment saying it is the generation at arrival. I considered bumping the generation earlier inside `applyBodyFault`, but that leaves the same gap after logging. Reading it once, at the point the request becomes visible, closes the gap.

A test should do the following. Set up a fault that holds the body. Send a request. Wait until it shows up in the log. Release straight away, with the handler possibly still running. Then check that the full body arrives. Requests that come in after the release should still be held, since they snapshot the newer generation.